The picture widget shows its SVG cropped to fill, centred, over white. It does this with its own rendering code instead of the shared SVG helper, because that helper can only stretch the picture to the target over transparency. The helper should support keeping proportions (fit or fill), centring and a chosen background, so every caller draws pictures the same way.

Today renderSvgPicture fills the image with transparency and renders the SVG into the full rect, so the picture stretches to whatever size is asked. A second function, paintSvgPicture, draws into an open painter's rect. PictureWidget uses neither. It builds its own QSvgRenderer, fills white, scales defaultSize with KeepAspectRatioByExpanding and centres the result. I want to move that scaling and centring logic into renderSvgPicture. It gets an AspectRatioMode and a background colour. The defaults, IgnoreAspectRatio and transparent, keep existing callers unchanged. paintSvgPicture goes away, so its remaining callers probably still need a look.

The centring offset is half the leftover space. With the expanding mode it goes negative and the excess is clipped. The widget's fallback also changes. A missing or invalid file now returns a null image, so the widget must build a plain white cache itself and rebuild when the cache is null. Tests should check that IgnoreAspectRatio fills the whole image and that KeepAspectRatio leaves background bands on the short axis. They should also check that expanding centres the crop and that an invalid path yields a null image.